When the mandatory-locks rules are torn down, file operations afterwards go through a table that no longer exists, so any later file access, or imposing the rules again in another case, misbehaves. After teardown, the file operations in force before must be back and stay usable.

The constructor copies the current table from platform::files() into the member previous_, and wrapping_ holds the static wrappers; the wrappers probably forward through previous_. The destructor then calls platform::setFiles(&previous_), which installs the address of a member of the object being destroyed. Once the destructor finishes, the platform points at dead storage, so the next file operation, or the next MandatoryLocks copying platform::files(), reads freed memory.

I keep the copy in previous_ for forwarding while the rules are active, but also record the address of the table platform::files() returned at construction, in a const pointer restored_ declared before previous_ in the header, and hand that back to setFiles in the destructor. The original table outlives the rules, which is the point: a case may impose them repeatedly. A test should construct and destroy MandatoryLocks twice in a row, check that platform::files() afterwards is the same object as before, and do a real file operation after each teardown.